The headers sit in two flat directories, `screens/` and `widgets/`, and both have grown too large to navigate. The shared UI kit, the grid pieces and the dialog parts are mixed together, and every screen sits side by side. We want screens grouped by area and widgets grouped by role, so related code is easy to find.

This file includes `screens/login_screen.h`, plus `widgets/app_theme.h`, `widgets/page_stack.h` and `widgets/pulsing_logo.h`. Once the headers move into subfolders, those paths stop resolving. The layout splits `widgets/` into `ui/kit` for the shared kit, `ui/grid` for the entity grid and `ui/dialogs` for dialog parts. It splits `screens/` into `account`, `dashboard`, `notifications` and `common`. The login screen goes under `account`, and the theme, page stack and logo go under `ui/kit`. I only rewrite the include paths and keep them alphabetically sorted. Keeping forwarding headers at the old locations would avoid touching every includer, but it leaves the flat namespace alive, so I update each includer directly.

Every other test and source file that includes a moved header needs the same rewrite. The build system probably lists source and header paths too, and that still needs a look. No new test is needed. Building all targets and running the existing suites is enough to show that nothing still points at the old paths.